On the compressor graph, the "T" and "R" marker captions can land on the axis captions or on each other. At the lowest threshold "T" sits on the "-54.0" under the plot, and at the highest threshold both captions fall on one spot. Both captions should stay inside the plot, clear of the axis captions and apart from each other, across every setting.

Today _drawMarker takes the marker point and places an r(20)-wide box by itself. It clamps x into the plot and puts the top at max(point y, mTop) + r(4), just under the curve. Nothing limits the bottom, so when the point lies near the plot's lower edge the caption drops below bottomEdge() into the x-axis captions. The two markers are also placed independently, so at the top of the threshold range "T" and "R" coincide.

I'll turn placement into a rectangle computation that can be tested apart from painting. The box is one text line high and sits under the point. Where it would pass bottomEdge(), it flips above the point instead, and then it is clamped into the plot on both axes; if the plot is smaller than the box, its top-left corner is kept inside. "T" is computed against "R". If their boxes intersect, "T" moves to the left of "R", because its point lies left of the curve's end, and is clamped again. When there is no point, there is no box. paint() will draw from these boxes, and both rect methods become public. A test should sweep threshold, ratio, knee and make-up in two window sizes and assert that each box is inside the plot, misses every axis caption and misses the other box.